Users have no way in the app to see or manage their login information. Add a "登录信息" (login information) entry to the main window menu bar, placed after "通知" and before "语言 / Language". Also give the notification dialog a login button that can be reached in the keyboard tab order, between the address box and the keywords box. This makes account details reachable from both the main window and the dialog.

The GUI test dialogByMenuWithNamedFieldsInOrder collects the text of every top-level menu bar action. It compares that list against a fixed list: 帮助, 关于, 官网, 反馈, 通知, 语言 / Language. Once the main window gains a 登录信息 menu, this comparison breaks. The menu also has to appear in a specific spot, not just exist, so I extend the expected list with 登录信息 between 通知 and 语言 / Language. That pins the order rather than only checking membership. Language stays last, as the one bilingual entry.

The same feature adds a login button to the notification dialog. The tab-order test in the list-editing suite walks widgets in sequence. It needs a loginButton() accessor, with the button placed after addressBox() and before keywordsBox(). The dialog's setTabOrder chain has to be updated to match, or focus will skip the button. The rest of this test, which opens the dialog by menu and checks its fields, should still pass. I still need to confirm that adding the menu does not change the menu-action index it uses to find the notifications entry.